Blob fields can only be read today: opening one for writing fails as not supported. I want to write blob values through a stream while editing. A stream that is opened with no record buffer, for example on a closed dataset, should simply read and write nothing and not fail.

Right now CreateBlobStream turns down any mode except bmRead and gives back a TStringStream holding a copy of the value. I'm changing it to return a TZozudBlobStream that works on the slot itself. The catch is that the record buffer may be null. FieldBuffer() returns nullptr when the dataset is closed, and the dataset still creates the stream in that case and returns it straight away without touching the slot. Read calls ReadBlobSlot(Slot()) straight after the count check and Write just after its position check, and with no buffer that would dereference a null record. So Read and Write both return 0 early when buffer_ is nullptr.

I considered having the dataset throw instead of handing back a stream. That doesn't fit the documented rule that a stream made without a record buffer reads and writes nothing. A closed dataset giving an empty value also matches how the old copy-based path behaved.

The guard sits right after the negative-count exception, so a negative count still throws even when there is no buffer. Tests should check three things for a null-buffer stream: Read returns 0, Write returns 0, and a negative count still raises.